Adding a new kind of finding today means editing the finding-code enum and the separate array of stable code names by hand. The array even carries a hard-coded count. Nothing keeps the two in the same order, and a slip silently gives a finding the wrong name, which scripts and editors depend on. Nothing checks that every code is documented in qevcheck.1 either. The web page's roll also needs to know, for each kind of record, whether it has a time of its own and whether it is about one note. I want each code and each kind defined once, with its facts beside it, and a check that the man page lists exactly the codes.

Right now `finding_code` is a plain enum of 23 entries, `none` through `end_mark`. `code_names` is a `std::array<const char *, 23>` whose order has to mirror the enum by hand. A code name is looked up by the enum's value, so adding a code in one place but not the other, or adding it in a different position, shifts every name after it. The stable names are the one part of the output that outside tools rely on. The explicit 23 only catches one failure: a longer initializer won't compile. A forgotten entry, or two entries swapped, compiles without complaint. `check_kind` is another bare enum with comments, and nothing attached to each kind says how the roll should place or mark it.

I'll make each list a single X-macro table. `QEV2MID_FINDING_CODES` will carry, per row, the identifier and its name string. Expanding it once gives the enum and expanding it again gives `code_names`, so the order can't drift. Letting `std::array` deduce its size drops the hand-kept count. `QEV2MID_CHECK_KINDS` will carry the identifier plus two booleans. `own_time` says whether the record has a time of its own (otherwise the roll places it at the last accepted event's). `about_note` says whether the roll marks a single note. A `kind_facts` struct and a `check_kinds` array will come from the same rows.

I did think about alternatives. A switch returning each name would get compiler warnings for missing cases, but it splits name from enum all the same and can't give a constexpr array to iterate. A static_assert on the size only restates the count. The X-macro is the only option here that makes drift impossible. To keep it tidy, I'll `#undef` each helper macro straight after use and give everything the `QEV2MID_` prefix. The per-row comments have to be block comments, because a line comment would swallow the backslash continuation.

There are edge cases to watch. `none` has an empty name because it is not a finding, so anything that walks `code_names` for documentation must skip element 0. The kind facts are not all "both or neither." `earlier` has its own time but isn't about a note. `still_sounding` is about a note but has no time of its own. `off_not_sounding` and `on_sounding` have both. Every other kind, including the note kinds like `began_here`, has neither, so I'll fill the rows with care. The comment over the codes should also list what a new finding needs: its row, its words in finding_text.cpp, its qevcheck.1 entry, and a test.

Other code still needs a look. The roll on the web page should probably read `check_kinds` indexed by the kind instead of keeping its own idea of which kinds carry a time or a note. Anything indexing `code_names` should keep working, because the array type and order stay the same, though it is now deduced. The new test opens the man page through `QEV2MID_SOURCE_DIR`, and the build probably has to define that for the test target.

The test should hold the man page to the list in both directions. It reads qevcheck.1 and tracks `.Sh` sections. Inside `.Sh DIAGNOSTICS` it collects the rest of each `.It Li ` line, then compares that set with `code_names` from element 1 onward. This catches a code with no entry and also an entry left behind for a code that no longer exists. If the file can't be read, the test should fail with that message instead of passing against an empty set.